When a row brings many new strokes into the painting list under random layering, each stroke is placed by walking the list from its head, so a dense row costs time that grows with the list length times the stroke count. A row's strokes should go in much faster, yet give exactly the same layering order and the same random sequence as inserting them one by one today.

Today `StrokeInsert` does two jobs at once. It decides where a stroke goes and it links it there. Under the front rule, or when there is no head, it pushes the stroke at the head. Otherwise it takes n = listLength − 1, draws `PigmoraDraw() % n` only when n > 1, walks that many links from the head, and links the stroke after that node. Each insertion walks up to the whole list, so a row that activates many strokes pays that cost again for every stroke. I want to split the decision from the linking. The index can be computed in sequence while a running length grows, which keeps the draws in the same order and count, including the case of length 2, where the index is always 1 and nothing is drawn. `StrokeInsert` then becomes the index plus a walk to a link pointer.

To place a whole batch, the list could be copied to an array with each stroke spliced in, but that still shifts elements once per stroke. Instead I size the final order to listLength + count and keep a Fenwick tree of free places. Going from the last insertion to the first, each stroke takes the (index)-th place still free. The strokes already listed then fill the gaps in their current order, and I relink the array and set head and listLength. I return early on count ≤ 0. If allocation fails, I fall back to the one-at-a-time walk. The engine also needs a vector to gather the row being activated. Whatever activates rows, probably `StrokePaintRow`, still needs a look so that it fills and flushes that vector. A test should compare the batch result with sequential inserts under both rules, for existing lengths 0, 1, 2 and larger, at several seeds, and check the list order, `listLength` and the final random state.